When TagLib finds no tags in a file, reading tags always falls back to libav, and that loads the heavy decoding libraries. For common formats that TagLib fully supports, such as FLAC, Ogg, MP3 with ID3, WAV/AIFF, APE, WavPack, Musepack, MP4, TTA and ASF, an untagged file should stay untagged without paying for those libraries. The fallback should stay for containers TagLib only partly understands, like Matroska holding FLAC.

Right now ReadTags asks TagLib through the FileRef and, if the resulting TagSet is Empty, always calls ReadLibavTags. That fallback exists for containers like Matroska, where TagLib may take the file but miss the stream inside it. But an empty TagSet is also the normal result for an untagged FLAC or MP3. For those files libav adds nothing TagLib could not read, and loading the decoding libraries costs real time, which adds up when many untagged files are scanned. I'll sniff the file head for magic numbers of formats TagLib surely handles: RIFF, FORM, fLaC, OggS, ID3, "MAC ", wvpk, MPCK, MP+, ftyp at offset 4, TTA1, and the ASF GUID prefix. Only when none match do I keep the libav fallback. I check content, not the extension, because extensions lie and the Head helper already reads the start of the file.

For the check I use std::string::compare with an offset. That throws if the offset is past the string's size, so a head shorter than 4 bytes would break the ftyp entry. I need to check how many bytes Head returns and whether it can be shorter, and guard against that case. Tests should pin down three things: an untagged FLAC or MP3 never reaches ReadLibavTags, a FLAC-in-Matroska file still gets its tags, and a tiny or empty file does not throw.